Test fixtures for the print and send-file flows each bring up the platform layer by hand, calling the drive, DOS file and text file startup routines after opening the command view. This duplicates setup and risks drift. Opening a view should leave the platform ready on its own, so tests only initialise the output subsystems they exercise.

Right now the fixture's open() calls open_command_view, then drives_start, dos_files_start and text_file_start, and only then sendfile_init, printer_init and printrun_init. A second fixture repeats the drive and DOS file calls, so every test that needs files copies the same platform bootstrap. That is fragile: a new platform service means editing every fixture, and forgetting one call gives a half-initialised environment. I want that startup to happen inside the view-opening path. That probably means open_command_view, or something it calls, does the platform start. It still needs a look to confirm it happens there and is safe to run on every open.

With that in place, I drop the three start calls and the now-unused headers for drives, DOS files and text files from this fixture, and the drive and DOS file calls and headers from the other. The output init calls and their order stay as they are. One edge case: the other fixture reopens the view after closing the printer, so running the platform start a second time must be harmless. Tests should pin down that file-based printing and sending still work with no explicit platform start in the fixture.